The link's received-kind field is wrapped in a small class whose only job is a clear() method that resets it to "none". This extra indirection hides the field's real type. I want the field to be a plain RcvKind with a None default, and every reset site to assign that value directly.

Today CmcRcvDtSrt is a ReceivedKind, a wrapper around RcvKind with an implicit conversion back to RcvKind and a clear() that sets it to RcvKind::None. Every call site only ever clears it or reads it as an RcvKind. That includes the decoding menu in CBF, the non-query branch of BnryQ, the receive start and stop paths, cleanUp, finishFileKinds, the main window's convertFile and the hostile-trailer test. So the wrapper adds a type without adding behaviour. The header can declare the member as RcvKind with a RcvKind::None initializer, and the class can go away entirely.

Removing clear() forces every caller to change in the same step, or the build breaks. That is useful, because it finds every site. Wherever it was cleared, I assign RcvKind::None. Reads that relied on the implicit conversion, such as IsTextRcvKind, probably still compile unchanged, but I should still check them. Behaviour should stay identical. The existing decode test, which resets the field before each mode, should keep passing with the direct assignment.